The process runner needs more from a run than it gives today. It keeps every output line in the result, so a chatty or long-running program can use a lot of memory. A caller cannot type into a terminal-run program in reply to what it prints, and gets no regular call while the program is quiet, so it cannot update a progress display. After a timeout or cancel, the result does not say when the run was cut short, and it reports no peak memory use.

Today `Options` offers `timeout`, `on_line`, `on_err`, `input` and `cancel`. `Result` holds every line, stderr, pid, exit code or signal, `exited_at`, `closed_at`, `cpu_seconds` and the timed-out or cancelled flags. When a run is cut short, `exited_at` stays negative and nothing records the moment it stopped. Every line goes into `lines` with no upper limit, and the only hooks are the per-line, per-stderr and program-ended callbacks.

I'll add a `keep_lines` bound. The result keeps the first half and the last half of that many lines, and `lines_not_kept` counts the ones in between. `on_line` still receives every line, so streaming callers lose nothing. Keeping both ends is better than keeping only the head: the start shows how the program began, and the end usually holds the failure. Each half is `keep / 2`, so an odd bound rounds down, and a bound of 1 keeps no lines and counts them all. Zero keeps everything, which matches today's behaviour. I'll also add a `type_after_line` hook that returns text to type on a terminal, an `on_tick` hook called at least every quarter second, `stopped_at` for the moment a timeout or cancel ends the run, and `max_rss_kb`, probably gathered from the same resource usage that already feeds `cpu_seconds`.

The stream reader has to hand lines to a sink rather than append to a vector, and a ring of the last lines needs flushing at the end. A test should run `seq 10` with bounds of 0, 1 and 4 and check the kept texts, the uncounted total and that `on_line` heard all ten. It should also check that `stopped_at` lands near zero for a cancel and near the timeout for a timeout.